The Python decode functions (decode_values, decode_values_with_definitions, decode_values_with_tables) hold the GIL for the whole decode, so other Python threads stall while a large message is decoded. They also return values that do not keep the tables behind them alive, even though value names and meanings now come from those tables. Decoding should run with the GIL released, and the returned values should keep their tables alive for as long as they exist.

At the moment `decode_with_path` and `decode_values_with_tables` call the api decoder directly and hand the result to `values_or_error`, which either raises or wraps a flat `std::vector<DecodedValue>`. The api layer now returns `DecodedSubsets` from `decode_first` and a `DecodedMessage` from the path-based loaders. `DecodedMessage` bundles a `shared_ptr<const TableSet>` with its values, because values now point into the tables for names and texts. `values_or_error` no longer fits either return type, so I am dropping it. I will change the template parameter on `decode_with_path` to take a `Result<api::DecodedMessage>` decoder, and the wrapper will be given the ownership it needs. For the tables case I pass `held.get()` to `wrap_values`, so the Python Tables object is the thing that keeps the tables alive. I still need to check that `wrap_values` has overloads for both shapes.

To release the GIL I run the decode inside `without_gil`. `Result` probably has no default constructor, so the result goes into a `std::optional` that the lambda emplaces into. Error conversion and wrapping happen only after the GIL is back, because both create Python objects. The `data` buffer view and the `held` reference both have to stay valid while the GIL is released. `held` already covers the tables. I take the `TableSet` reference before releasing the GIL, so no Python object is touched without the lock. Tests should cover three things: values must still report their names after the Tables object and the path-loaded tables are dropped; errors must still raise; and a decode must succeed while another thread is running.